Receipt registration gives no view of where its time goes. We cannot tell whether a slow registration spent its time talking to the fiscal drive or committing to the store. We want an optional way for the embedding application to learn, per registration, the time spent on drive passes and on store commits, at no cost when it is not wanted.

Today registerReceipt takes the drive lock, flushes the receipt spool if one is set, and runs a drive pass through terminal::Execute. On errTryRecovering or errTryRecovering3Step it runs a recovery pass through ExecuteRetryingLostCard. Afterwards it encrypts the receipt and writes the full receipt file through storeNewFullReceiptFile. None of this is timed, so it is unclear whether the drive or the database is the bottleneck. I will add a settings field holding an observer function that takes a struct with two totals, drive and store. Putting it in ApiSettings keeps it opt-in and leaves NewApi's argument order alone.

Because registerReceipt has many early returns, the report has to come from a scoped object that calls the observer from its destructor. That way every exit after the lock is taken is reported, including failed ones. Each step gets its own scoped timer that adds to the matching total. Both the normal pass and the recovery pass add to drive, and the spool flush and the receipt store add to store. When no observer is set, the timers do not read the clock at all. The normal drive pass has to stop timing before recovery starts, so that no time is counted twice.

Tests should check three things. With no observer, nothing is called. With an observer, it is called exactly once per registration that takes the lock, and also once on an error path after the lock. A recovery pass adds to drive, not store.